When a pair's work-state file was saved while German was showing, opening it in English brings back "Werkzeug", "Maske" and "Ebene 1" instead of "Tool", "Mask" and "Plane 1". Switching language can also leave the tool panel's current preset with the old name, or mark it as changed so that leaving asks a question. Default names should always show in the current language, and renaming them should never count as an edit.

Right now, default names get translated only inside ApplyLanguage. It calls RenameDefaultNames on the tool, mask and plane lists and refreshes the mask list if anything was renamed. Loading a work-state file never runs this step, so German defaults from the file stay German in an English session. There are two further gaps. The working copy the tool panel edits (AktToolData) is probably not one of the list items, so it keeps the old name. And SetName probably flags an item as changed, which would make leaving the tool panel ask to save.

I'll move the rename-and-refresh into one member, RenameDefaults. ApplyLanguage will call it, and so will a handler that CreateWindows registers through FDm->AddStateLoadedHandler. That handler runs on every state load, so a loaded file is renamed before the windows show its lists. I'm keeping the returned handle in FDefaultNames, probably so the registration lives as long as the program does. I'm not renaming at each individual load site, because the data module already signals when loading is done. RenameDefaults passes dm.AktToolData() as the working copy. RenameDefaultNames renames it only when it isn't already in the tool list, so nothing gets counted twice. The item-level rename keeps the previous changed flag. Names the user chose stay as they are, and numbered defaults keep their numbers.

The test should cover several things. Save a pair while German is showing, switch to English, and reopen the pair. Check that the names read "Tool", "Mask" and "Plane 1", that the working copy is named "Tool" and is unchanged, and that no dialog asked anything. Then switch back and forth again and check that user-chosen names survive.